When the X server goes away, the program does not always come down cleanly. If the loss arrives in the middle of a frame, the renderer carries on with the results of failed calls: Mesa's software renderer sizes its buffers from whatever the window-size query left behind, which shows up as gigabytes being cleared or a damaged heap. Other threads using the same connection can wait forever. Closing an adopted connection that first meets the loss is handled like a foreign loss. After any loss, the program should stop drawing and end by its own path, without crashing or hanging.

Today the loss handling rests on `OnDisplayLost`. On the first loss it sets `g_lost`, prints one line and calls the stop hook. If the connection is adopted it returns 0, and otherwise it takes the foreign path. Before drawing, callers ask `DisplayAnswers`, which polls the connection once and then reports whether the server is still there. That check is a race. The loss can arrive after it passes, somewhere between `beginScene` and `endScene`. The handler then returns into Xlib, and Xlib returns into the renderer with the outputs of a call that failed and were never set. Mesa's software path reads the window size that way. So the bad sizes come from returning from the handler at all, not from a missing check.

Adding more `DisplayAnswers` calls cannot close that window. Instead I want the frame to be left at the call that meets the loss. Each thread records a `sigjmp_buf` for the frame it is drawing in a thread_local `t_frame`. The handler clears it and `siglongjmp`s back out, and the frame-drawing entry point then returns false. The entry point restores any outer frame, so nesting works. I pass 0 to `sigsetjmp` because there is no signal mask to restore. Jumping out runs no destructors, so the drawing callback must hold no lock and own nothing but GL state. I'll put that requirement in the header. The jump happens before the adoption check. That fits, because frames are only drawn on the main window's connection, which is adopted.

There is a second problem, the hang. Xlib takes the connection's user lock around the handler and keeps it once the handler returns. Any other thread that calls on that connection then blocks forever. So the handler calls `XUnlockDisplay` before it either jumps or returns. After that, other threads' calls fail instead of waiting.

`CloseDisplay` currently takes the display out of `g_adopted` before it calls `XCloseDisplay`. If the close is the first call to meet the loss, the handler sees a foreign connection and ends the process at once, instead of letting the program carry on to its own end. I'll keep the entry in the list until the close is done. I'll also hold the lock across the close, so that a connection opened meanwhile at the freed address does not lose its adoption along with this one. Holding the lock across the close means the handler's `Adopted` lookup runs on the same thread while the lock is held. A plain mutex would deadlock there, so the lock becomes a `std::recursive_mutex`.

Callers have to move onto the new entry point. `DrawGuiFrame` and `DrawScene` should run everything from `beginScene` through the screenshot write and `endScene` inside the callback. Counters such as `FrameDrawn` and `g_framesShown` should only advance when the call returns true. The ending also needs a step. After the jump, the renderer is left half-way with a dead connection, so the teardown at exit is unsafe. A final call should flush stdio and `_exit` with the given status when the display was lost, and return otherwise.

For tests, the restructured `RunInChild` lets a child wait for the loss at any point inside its body. One test should show that a loss first met in `CloseDisplay` carries on, with a single stop and no foreign-loss line. Another should probably check that a frame cut off by the loss returns false, and that another thread calling on the connection after the loss does not hang.